Vorbis comment tags lose information today. When a file carries several entries under one name, such as two ARTIST lines, loading glues them into a single "A;B" string. Saving writes that string back as one entry, so the separate values do not come back. Tags written by other programs also lose fields: totals kept in their own TRACKTOTAL/TOTALTRACKS or DISCTOTAL/TOTALDISCS entries, and ENCODEDBY spelled without a separator, are not read. Repeated names should stay distinct values across a load and save. Those common alternative spellings should fill the track total, disc total and encoded-by properties.

Right now the Vorbis comment tag joins every entry with the same upper-cased name into one field, with ";" between the values. The test shows this as "ARTIST=A;B", and GetArtist returns "A;B". Each field then saves itself as one length-prefixed entry through EntryBytes. After that, nothing can tell a real semicolon in an artist name apart from a boundary between entries, so a list that had two ARTIST entries gets written back with one. GetTotalTrack and GetTotalCD only look at the "current/total" pair inside TRACKNUMBER and DISCNUMBER. GetEncodedBy knows only "ENCODED-BY" and "ENCODED BY".

I'll change the join character to a zero character. The ID3v2 side already treats it as the value separator: the mutagen test there builds TPE1 from "Artist A" + QChar(0) + text and expects two values back. Using the same convention keeps the in-memory model the same across tag types. A NUL also cannot sensibly appear inside a UTF-8 comment value, so splitting on it is unambiguous. The field still holds one QString, so the getters and SetContentByKey keep their shape. The other way would be a list of values per field, which would touch every caller.

On save, a new EntriesBytes splits FContent on QChar(0), skipping empty parts, and writes one "KEY=value" entry per piece. If nothing is left after the split, it falls back to the single EntryBytes. That way an empty field still behaves as it did before, instead of disappearing. Size has to count the same entries, four bytes of length plus the bytes of each, or GetSize and the written bytes will disagree. The save loop has to write the same list too. The entry count at the head of the comment list probably has to count entries, not fields, so I still need to check how the tag writes that count.

For the totals, TotalOf takes the total from the pair first, so a "3/12" form still wins. Otherwise it reads the first of the given standalone names that holds a number. ENCODEDBY joins the encoded-by names. The five new names also go into KnownNames so they count as recognised and are not handled as unknown.

The tests should cover three things. First, a load of duplicated ARTIST entries gives a field and a getter value of "A", a zero, then "B". Second, SaveToBytes with such a field produces two separate ARTIST entries in order, and GetSize matches the byte length. Third, a list written with TRACKTOTAL, TOTALDISCS and ENCODEDBY yields track 3 of 12, a disc total of 2 and encoded-by "e".